Pen outlines are about to go through the stroker, which takes an integer square root for every piece it offsets. The present bit-by-bit square root and restoring division are too slow for that. They need to be faster and still return exactly the same results.

Math_isqrt64 currently runs a trial-bit loop: up to 32 iterations, starting at 0x80000000, 0x8000 or 0x80. Math_divide64 does 32 restoring steps. Neither is wrong, but the stroker calls the root constantly. I plan to take the root from std::sqrt on the value converted to double and clamp it to 0xFFFFFFFF. Then I step it down while root² exceeds the value, and up while (root+1)² still fits, which gives the exact floor. The correctly rounded double root lies within one of the floor, so at most a step is needed. It is the same on every processor, so there is no drift between platforms. For division, high below the divisor guarantees a 32-bit quotient, so plain 64-bit / and % match the restoring steps.

The test has to cover exact squares, r²−1 and (r+1)²−1 near the rounding boundaries. That includes 3037000499 and 4294967295, where the double root can round up. At the top, (r+1)² would overflow, so that case is skipped for r = 4294967295. The header comments also need to say that the result still equals the bit-by-bit search.